The PTT trainer times its runs off the wall-clock time of day. When the user changes the system clock, or the clock jumps for any other reason during a run, the run time jumps with it. The trainer should measure elapsed time steadily. Separately, `showPage` should not be able to open the hidden tab page, or act on an index that names no page, when that index comes in from outside.

Today TForm1 holds a TimeOfDayClock, which by default is a SystemTimeOfDayClock, and passes it to the PTT run and the ToneDriver. The run keeps an ElapsedDayTime that advances from day-fraction readings and copes with midnight. Delay converts units against a day length. All of this hangs on the local time of day, so any adjustment of the wall clock moves the cursor and the presses. The midnight handling is only needed because of that choice. I am replacing the abstraction with a TrainerClock that returns plain seconds and can pause. The default becomes SteadyTrainerClock on the monotonic clock. The run state becomes a start reading plus a simple difference, and pttRunTime can take a const state. Keeping the old clock and only patching the jump handling would keep the complexity and still follow the wall clock. In this header that means swapping the include, the member type and the setTrainerClock signature, and updating its comment. FakeClock, ToneDriver and PttRun move to the new interface.

showPage currently calls setCurrentIndex blindly. I am guarding it so that an out-of-range index, or the invisible page kHiddenTabPage, leaves the current page as it is. Tests should pin down that the run time is -2 s at the start and grows by exactly the fake clock's pauses. They should also check that showPage ignores -1, count() and the hidden page.